The class that carries one FIEBDC validation run is named as if it were the validator command or window. That misleads readers about how long its state lives. It should be named for what it is, a single run, consistently in every source file that defines its members.

Today the work of a validation run is split across many source files. Each one includes validator/validar_fiebdc.h and defines members of ValidarFiebdc: here that is PreciarUnidadesAuxiliares, and elsewhere CompletarCapitulos, Recalcular, MostrarInforme, ComprobarRegistroM and others. These members hold per-run state such as the measurement index, the decomposition map and the flag saying the report had no viewer. The name suggests a longer-lived owner, which is probably why the report comments speak of "the window closes". I am renaming the class and its header for the run, and I am correcting those comments to say the report stays "after the run goes".

I am not adding an alias for the old name. Two names for one type would keep the confusion alive. So every definition and every include has to move together. This file changes only its include and the qualifier on PreciarUnidadesAuxiliares. The walk itself stays as it is: depth first with its own stack, and a unit met again on its path is priced from its stored components. The new include also has to sit in sorted order in each file. The header, its callers and the build lists probably need a look too. A test only needs to confirm that everything builds and that the validation results and report are unchanged.